The move-object family's rotate, erase and copy tools currently do nothing. Rotating the selection leaves it in place, erasing leaves every object in the document, and copying writes no paste file. All three should work. Rotate should turn the selection clockwise by the rotation step about the anchor and repaint each object in its own colour. Erase should remove the selected objects except external walls and floor records, and write the working file once. Copy should write the selection to the paste file relative to each entry's reference point. A failed write should be reported and leave the previous paste file in place.

Today `TMoveobjtool::RotateSelection`, `TEraseobjtool::ApplySelection` and `TCopyobjtool::WritePasteFile` are empty bodies. The header comment describes the turn as "360 - RotationStep degrees", which reads awkwardly. I want to state the behaviour directly: RotationStep degrees clockwise about the anchor, with each object repainted in its own colour rather than the selection colour. I also want the comments on the erase and copy tools to spell out what they promise, including the exceptions and the failure path.

I'll give each operation its own source file next to the existing drag, paint and shift ones, and list them in the header's file map. The geometry of turning goes into an editing-level helper so it can be tested without a window. That helper applies the turn to every point a shape carries: arc ends, all six ends of an external wall's face lines, an internal wall's faces, arrow heads and dimension points. For polygons it turns only the points in use, with the count clamped to the polygon's capacity. A dimension's angle word advances and wraps. Texts need one thing the geometry cannot supply: a centred horizontal text turns about its left end, so I need half its width in its own font, converted to drawing units. For that I'll add a private `TextHalfWidth` on the tool. I'll pull the font construction out of `PaintText` so painting and measuring use the same font. The header only needs to forward-declare `TTextobj` rather than include the object definitions.

Erase now calls into a dedicated routine from `ApplySelection`. It must skip external walls and floor records and save the working file once, not once per object. Copy keeps the rule that a selection gathered for a library writes nothing. Tests should check:
- turned coordinates for each shape kind, and a step larger than 355 leaving texts' angle words alone;
- erase keeping walls and floor records and saving once;
- a failing paste write being reported with the old paste file intact.